Reading a score's JSON, whether from a named file or from standard input through "-", hands back a struct that pairs the bytes with an error string. Nothing stops a caller from reaching for the bytes after a failure. On some failure paths the bytes are partly filled, so a careless caller could parse half a file. The read should give either the whole contents or the reason it failed, never both. The refusal wording the user sees should stay the same.

Today FileBytes is a struct holding bytes and error, and ok() just checks that the error is empty. readWholeFile and the standard-input reader in this file both fill that struct by hand. Each failure sets error and returns early. readWholeFile also clears the bytes on read errors, but readStandardInput returns partly read bytes when it goes over the size limit. buildScoreFromJson then reads file.bytes and file.error as plain fields. I am turning FileBytes into an alias for the project's Result<std::string, std::string>. That type already exists in core/result.h, so I don't need a new wrapper or an optional-plus-string pair. The readers then return failure(...) or the string itself, and there is no half-valid state.

In readStandardInput I gather the input in a local string and return failure with the same two messages: too large, or standard input could not be read. The size check stays a strict greater-than against mostBytes after each append. The caller changes to file.error() and file.value(). I keep a const reference to the value so the raw-data QByteArray points at storage that lives for the whole parse. readWholeFile changes the same way and keeps its messages. Anything else that touches .bytes or .error on FileBytes probably needs a look too. Tests should cover three cases: an input just over the limit, which should refuse with the too-large reason; an empty stdin, which should succeed with empty bytes; and a normal file, which should still parse.